Smoothing a spectrum with a Konno-Ohmachi or Parzen window costs centres times bins, because every centre sums over every bin. Long records or dense centre grids therefore hit the work limit or run slowly. The smoothed values should stay within a tight, stated accuracy of the full sum while costing far less per centre. The limit on smoothing work should reflect the real cost.

Today each centre weighs every bin. The header explains that sin(p_i − p_c) is expanded with sines and cosines precomputed once, so each pair costs a few products and a division, with rounding near 1e-16. The cost is still one pair per bin per centre. The smoothing body, smooth_range_body, walks all bins in blocks of kBlock. The caps in the tool and in the checker count centres × bins. I want to gather the bins into cells of phase whose amplitudes move onto Chebyshev nodes, in a new gathered_cells.hpp. Each centre then sums a few points per 4 radians of phase rather than every bin. I would rather do this than narrow each centre's sum to the bins where W is large, because the full sum is the reference: every bin carries weight, and dropping any of them changes the value. At each centre a bound on interpolation and rounding is checked, and any cell it does not clear is summed bin by bin there. That keeps every value within 4e-11 of the full sum, relative to itself. The header comment has to state this new accuracy in place of the 1e-16 claim.

Callers need a bound on the points summed so they can size the limits. So I declare summed_points_bound(window, lowest, highest, bins). It allows 32 nodes, or fewer bins, per 4 radians of phase spanned, and never more than the bins, for amplitudes that are never below zero. The checker has to fall back to all bins when any amplitude is negative. The limits split into a linear "bins + centres" cap and a "centres × summed points" cap. Tests should pin the 4e-11 agreement with the full sum on both log-spaced centres and on the bins themselves. They should also check that the bound never exceeds the bin count.